Today a station can only send labels to one of its numbered ports, which means one of the label printers wired to the port map. Some users want to print a station's labels on a printer installed in the computer instead, either a label roll or an A4 sheet of labels. The format editor needs a way to pick that next to the port options. It should show which printer is in use, and clicking a port should return the station to port printing. A long printer name must not widen the station beyond the screen.

Right now the format editor's second row holds one radio button per port, BarComPortOpt[1..PortCount], all in portGroup. Clicking one calls m_doc->setPort with the current BarComSpeed. Then come the port settings button, the language label BarComLangLbl, and a trailing stretch. showFormat checks whichever port button matches set.BarComPort when it lies between 1 and 9. showPortTargets builds each port's tooltip and sets the language label. It also emits portLanguageChanged with either the port's language and dpi or, when no port is chosen, the station's own language at its first resolution. None of this has any notion of printing to a system printer.

The editor shouldn't decide which printer or paper is used. That decision, and the state behind it, belong to the station, which already owns the printer logic and can run a chooser dialog. So I'll give the editor only a view and two signals. A new radio button, "시스템 프린터", goes into the same portGroup right after the ports and emits systemPrinterClicked. Each port button emits portClicked after setPort, so the station can drop its system-printer choice. The station then calls a setter, setSystemPrinter(caption, fullCaption), which saves a short caption plus a full caption for the tooltip and redraws the state through showFormat and showPortTargets. An empty caption means we're back on a port. I'm not storing the choice in the FormatSet. The port number stays as it is, so clearing the system printer brings the old port back with no extra bookkeeping.

When the system printer is chosen, showFormat checks its button ahead of any port button. showPortTargets treats it like the no-port case for the preview: the station's own language at its first resolution, since the program draws the labels itself. The label shows the short caption and the tooltip shows the full one. The setter clears the label's tooltip first, so a port's label never keeps a stale printer name. The tooltip only gets set again on the system-printer path.

One edge case needs care. Once the system printer is cleared while BarComPort is outside 1..9, no port button gets checked. The system button would then stay checked, because an exclusive group won't uncheck its only checked member. I'll briefly turn exclusivity off on the group, uncheck the button, and turn it back on. A second issue: the chooser may be cancelled. The station then re-applies whatever choice it already had, which may be empty, and the setter sorts the button out.

Layout matters too. A printer name can be long, and the editor has to fit next to the preview on a 1280 pixel screen. I'll give BarComLangLbl a horizontal Ignored size policy and stretch factor 1 in place of the trailing stretch. The label then takes whatever room is left and never pushes the row wider. The full name stays reachable through the tooltip. I'm also sorting the includes while I'm here.

Outside this file, the header needs the new button member, the setter, both signals, and the two caption strings. The station frame connects the signals to the chooser dialog and to clearing the choice. The printer class has to route printing through the system path when it is on, and the busy and port-ready checks have to take it into account. Tests should confirm three things. Setting a system printer checks BarSysPrnOpt, shows the short caption, puts the full caption in the tooltip, and emits portLanguageChanged with the station language. Clearing it checks the saved port again, or leaves no button checked when the port is out of range. Clicking a port emits portClicked and clicking the new option emits systemPrinterClicked.